The accessible name of each page thumbnail repeats the visible page label. Some labels are only "...", so screen reader users hear "Page N: ..." and cannot tell whether a page is the start, continuation or terms page. Each thumbnail should announce its role.

Right now the model's data() computes `label` with CustomCollectionView::pageLabel and uses it for both the DisplayRole and the accessible name "Page %1: %2". That is fine where the label is descriptive. Where pageLabel only yields "...", the accessible text carries no information. I want to keep the visible label as it is and give the accessible name its own role wording, built from translated strings: "Start page", "Terms page" and "Continuation page". The number stays index.row() + 1.

Row 0 is always the start page. A row is the terms page only when pages.hasTermsPage() holds, the row is the last one (pages.count() - 1), and the row is above 0. That last condition covers a single-page template, which must still read as the start page. I name the local `role`. It shadows the data-role parameter, but it is only declared after the DisplayRole check, so that check is unaffected. A test should check the accessible text for the start, continuation and terms rows, and for the one-page case.